The randomized store test that compares edits against a plain list should pick the same edit positions for a given seed on every compiler. Today a failing seed found with one toolchain may not reproduce with another, which makes failures hard to chase.

In randomEditsMatchAPlainList, the place lambda sometimes picks a position near a chunk boundary. It does this in one expression that calls random() twice: once to choose the chunk multiple of edge, and once for the offset from -3 to +3. C++ does not specify the order in which the operands of that expression are evaluated. One compiler may therefore draw the offset first and another the chunk index, so the same seed gives different positions on different compilers.

I want to split the computation so each statement draws at most one random value. The chunk edge is computed first, then the offset is added in a second statement. This fixes the order without changing the range of values. The qBound clamp to 1..count stays as it is. The other branch already makes a single draw. Reviewing other multi-draw expressions in this test probably makes sense too. A comment should explain why the statements are split, so nobody merges them again.